After a save, the window runs several desktop steps in a row. These include updating the NetworkManager connections, adding the profile, switching on renewal and querying status. Each step gets its own time limit, so a slow or stuck bus can keep the window blocked for many times that limit. The whole sequence after a save should end within one limit. Closing the window while a status query waits should also end the program at once.

Today updateDesktopConnections and desktopConnectionsOf reach withNetworkManager, which builds TNetworkManagerClient with a deadline of steady_clock::now() + desktopStepLimit. addProfileToDesktop does the same thing itself. In btnSaveProfileClick and btnDownloadClick, each of these calls restarts the clock, and so do carryOutSaveChoices and the status lines. When a bus hangs, every step waits the full desktopStepLimit. The total is several times that.

I'll name the time point type and give the header a helper that returns now plus the limit. Both public functions take a deadline that defaults to that helper, so single-step callers keep their behaviour. The save handlers compute one deadline up front and pass it to every step. That covers addedPart, renewalPart, switchRenewalTimer and profileStatusText. renewalStatusLine keeps its own shorter renewalQueryLimit, but it takes the minimum of that and the shared deadline, so it never outlasts the whole step. Once the deadline has passed, later steps should fail quickly instead of hanging. A test should check that a store made to stall twice ends within one limit, not two. closeDuringFetch also has to treat a busy statusQuery_ as blocking and end the program. Its comment needs updating: the profile is saved before the desktop step, and that step saves each file by rename.